Striking addresses from the recipient list and recording unreachable addresses each decide on their own when two addresses count as the same, by trimming and ignoring case. If one rule changes, the two can drift apart and strike the wrong entries or miss some. Both should always match addresses by one shared rule.

Right now the unreachable-addresses code normalises with a file-local `key()` in an anonymous namespace: trimmed and lowercased. `read`, `add` and `rowsIn` all use it. `StrikeFromList` repeats the same trimmed-and-lowercased step inline. It also walks the list widget backwards with its own match loop instead of calling `rowsIn`. The rule lives in two places, and so does the matching. I'll make the normaliser a public static, `UnreachableAddresses::keyOf`, and document it in the header as the form used to keep and compare addresses. `StrikeFromList` then builds its struck set with `keyOf`, collects the widget texts, and asks `rowsIn` which rows match.

`rowsIn` returns rows in ascending order, so deletion has to go in reverse. Otherwise each `takeItem` shifts the indices still to be removed. The removed count becomes the number of rows found, and `setRecipientsChanged` still fires only when it is above zero. The header comment for `rowsIn` should say it matches by key.

A test should cover entries with stray spaces and mixed case being struck. It should check that several adjacent matches are all removed and that the rows come back ascending.